The audio-device switch action loads its helper library through its own open/find/close calls, which duplicate the project's general module-loading path. It should use the same loader shape as the rest of the code, so there is one consistent way to load modules that tests can fake.

Today SwitchAudioDevice builds the Sonaflip.dll path under ProgramFolder. It passes the raw c_str to OpenLibrary, fetches SetNextPlaybackDeviceAsDefault through FindProc with a double reinterpret_cast, and calls it with a buffer of kAudioBufferCapacity. It then releases the module through CloseLibrary. The platform interface names and signatures differ from the system module loader, so Win32KeyActionPlatform reimplements LoadLibraryW, GetProcAddress and FreeLibrary by hand. I am renaming the platform methods to Load (taking a std::wstring), GetProc and Free, and adding a file-existence query. The Win32 implementation then simply forwards to SystemModuleLoader. In the action I replace the manual cast with BindEntryPoint, which probably performs the cast and null check in one place. That is cleaner than keeping a hand-rolled cast in each caller.

The edge cases have to hold. If the library is missing, the action returns without calling Free. If the library loads but the entry point is absent, it skips the call but still frees the module exactly once. The test fake needs the renamed overrides plus the new file-existence one. Tests should check the loaded path, the looked-up name, and the free count in both of these cases.